When the server reads an older-form config file, it rewrites it as XML. Latin-1 text in that file, such as a long site name, comes back different when the rewritten file is read again. It can also be cut in the middle of a character. Bytes that are not UTF-8 in a damaged XML config change on every save in the same way. Text settings should read identically before and after the file is rewritten.

Today ReadOlderForm feeds the raw older-form text straight to MarkupReader. Latin-1 bytes such as 0xE9 are therefore kept as they are, and values are cut to their byte limits in that form. When the file is saved as XML, those bytes come out as different characters, so the value read next time no longer matches. A cut made in raw bytes can also land mid-character once the text is UTF-8. My fix is to run the whole older-form text through XmlSafeText before parsing. Converting each field afterwards would be wrong because the cut to the limit would already have happened. Converting first means the limit cuts UTF-8 text, and that is what the rewritten file gives back.

The XML path has a related problem: in recovery mode libxml2 can pass damaged bytes through. NodeContent should also return XmlSafeText so that stray 0xFF reads as Latin-1. Account and room field cutting probably needs the same between-character treatment. The test should check that 600 bytes of 0xE9 read as 510 bytes beginning with C3 A9 and are unchanged on reread, and that a damaged siteurl maps FF to C3 BF.